In the list grid, the vertical scroll bar belongs to the list control and spans all records, but the grid's model holds only the rows of the current page. When the bar moves, the table either resizes the bar to the page's row count or scrolls its rows away. The selection mark then lands on the wrong row, and the wheel does not page through the records. The grid should always show the records at the bar's position in its fixed rows, and mark the selected record only when it is on that page.

Right now ListView relies on QTableView's own geometry handling. Its updateGeometries sets the vertical scroll bar's range and steps from the model's rows, which here are only the page's rows. That overwrites the range, value, single step and page step the list control set for the whole record set. When the bar moves, QTableView::scrollContentsBy shifts the viewport by dy, so the page rows slide off even though the control is already refilling them with the new records.

I'll override updateGeometries. It saves the bar's maximum, value, single step and page step, blocks the bar's signals so the control gets no spurious VScroll, lets the base class lay out the headers and the horizontal bar, and then restores the saved values. The range is restored with a minimum of 0, so the minimum the control uses needs a check. I'll also override scrollContentsBy to pass dx on and drop dy. That way horizontal scrolling still works and the rows stay put. The wheel over the viewport should still reach the bar and move the page.

The header comment on updateScrollGeometry changes to say it updates the headers and the horizontal bar. The test helpers index model rows directly, with no offset by the bar value. Tests should pin down that row 0 shows the top record after setValue, that the mark disappears off-page and returns when the record is back on the page, and that the wheel advances the page.